The cookie-contract code keeps its own copy of ALAC config serialization, parsing and frma/alac atom location, which duplicates the shared codec helpers and can drift from them. It should use the shared helpers instead. To keep its distinct refusal reasons, it needs to learn from the shared locator whether atom headers were present.

Right now locate_specific_config returns only an offset or -1. The -1 covers two different refusals: a plain cookie that is not exactly 24 bytes, and wrapped atoms that leave fewer than 24 bytes after them. Inside, the function already tracks a local skipped flag, set when it steps past an atom header. I'll add an optional bool* wrapped parameter, defaulting to nullptr in the header so existing callers still compile. I'll clear it at entry, before the null and length check, so an early return never leaves it stale. Once atom detection is done, I'll set it to skipped. With that, the contract validator can drop its hand-written atom_is logic and still choose its own reason strings.

In write_specific_config I'll also switch the manual maxRun byte split to put_be16. The layout stays big-endian at offsets 10–11, so output should be unchanged. The contract file will build an ALACSpecificConfig and call write_specific_config and read_specific_config. Tests should pin down that wrapped is false for a plain 24-byte cookie and true for frma- or alac-wrapped ones, including a wrapped one that is too short. They should also check that the cookie bytes are identical to what the contract code produced before.